When a restore, or the command-line import, is given a dump named without a folder (for example just "backup.dmp"), the path is passed on as spelled. It should mean the file in the current folder. It should never be read as a program found on the search path. The dump file reported back and handed to the import should be an absolute path, so the log goes beside the dump. Also, the CreateUser error numbers and the bad-user-name message are each written out in several places and could drift apart.

Right now FileOnDisk returns the single on-disk spelling of the path unchanged. A bare name stays bare. Downstream, the dump file ends up in RestoreOutcome::dumpFile and is handed to the import, and a relative name there is ambiguous. A name without a folder could be resolved against something other than the current folder, and the log's place depends on it. The command-line Import has the same gap, since it assigns OnDiskSpelling(o.dump) directly to control.DmpPath. So when exactly one spelling exists, I make it absolute through QFileInfo when it is relative, and keep absolute paths as they are. The Import path gets the same treatment. The dumpFile comment should say the path is made absolute.

While I'm here, CurrentError carries its own rethrow-and-catch ladder. It decodes what() with fromLocal8Bit, where ErrorCause uses fromUtf8. I'd rather have one conversion in the error-log code, AsRaisedError(exception_ptr, source), and build ErrorCause on it. That keeps the two from diverging, and CurrentError becomes a one-liner that must still be called inside a catch.

kDropFailed and kCreateUserLogonStep each spell out kObjectErrorBase + 1000 + step. So does CloneStep::failure. A constexpr CreateUserErrorNumber beside the step descriptions keeps them in step. The bad-user-name text is likewise duplicated between DropUser and RestoreCause. It moves next to IsSimpleIdentifier, with RestoreCause::kBadUserName referring to it.

Tests should pin AsRaisedError. A RaisedError keeps its number and source. A std::exception becomes kProgramError from the given source with its text. Anything else gives "unknown error". A restore with a bare file name should report an absolute dumpFile.